The two benchmark rows for line latency, the steady 10 lines/s run over TCP and the flood run, each work out the median, 99th percentile and longest time and the count of timed lines, and write their own copy of the same summary sentence and pass condition. The copies can drift apart in wording, in rounding or in how "every line was timed" is judged. Both rows should build that summary and that judgement in one shared way, while keeping their own decimal places, wording, thresholds and printed text exactly as they are today.

Today `latency` and `floodLatency` repeat the same steps on a vector of millisecond times. Each binds a reference to the vector, takes `got` as its size, calls `percentile` for 50 and 99, takes `ms.back()` as the worst (or 0 if empty), and formats "median %1 ms, p99 %2 ms, max %3 ms (%4 of %5 lines". The first uses 2 decimals and the flood row uses 1. Each verdict is the p99 threshold plus `got == sent && got > 0`. The only real differences are the vector (`shown_ms` or `newest_ms`), the decimals, the threshold, the "on screen: " that the steady row writes before the median, and what each row writes after the line count.

I'll move the shared part into one helper. It takes the vector, `sent` and the number of decimals. It returns the formatted fragment, the p99 value, and one flag for "non-empty and every sent line timed". The fragment stops inside the open parenthesis on purpose. The steady row goes on with "; in the document after a median …)" and the flood row with "; N of them shown, the others passed over); … console repaints/s". A helper that closed the parenthesis would force both rows to change their output, and I want the printed text to stay identical. I'll note this in a comment on the struct because it is easy to misread. I considered having the helper return a whole row, but the thresholds, the trailing clauses and `commandFor` differ too much. Returning a p99 and a flag lets each caller keep its own comparison: `< 30` in one row and `<= 150` in the other.

The order of evaluation matters. The old code reads `ms.back()` as the maximum after calling `percentile`, and the vector is passed by non-const reference. So `percentile` probably sorts in place, and the helper must keep that. It calls `percentile(ms, 99)` first, before any formatting reads `back()`, so the helper keeps the non-const reference. An empty vector still prints max 0 and still fails the verdict, because the flag requires `!ms.empty()`. That matches the old `got > 0`. What `percentile` returns on an empty vector is unchanged, since it is called the same way. The size comparison is between `size_t` and `quint64`, which both callers already did.

The in-document median in the steady row, `times.inserted_ms`, is not part of the shared summary. It stays a direct `percentile` call in that row with 2 decimals. The flood row still reports `times.shown_ms.size()` and `repaints / 10` in its own clause. `sent` is still read from `rig.sim.dataLinesSent()` before the summary is built, and that order must stay the same.

A test should pin down three things. First, both rows' text is byte-for-byte what it was, including the parentheses and the decimal places. Second, the verdict fails when no lines are timed. Third, it fails when fewer lines are timed than were sent, even if p99 is under the threshold. It should also check that the reported max really is the largest value when the input vector is unsorted, which guards the sort-before-read order.